When a report is laid out a few pages at a time, a later print that points the shared pipelines at other data changes the pages of the report that is still being laid out. Each report should stay on the data it was started with, so previews and printouts stay consistent.

Right now ReportEngine keeps the caller's vector of ReportPipeline pointers, and pipeline(name) looks them up on every query. Layout is incremental: layoutMore and layoutAll continue later. So if something calls setDataSet on one of those pipelines in between, as the next print does, the remaining pages of the running report read the new dataset. The header comment even says the pipelines must outlive the engine. I'll make the engine own a ReportPipeline per input instead. It takes the name and the current dataSet(), skipping null entries as the old lookup did. Then pipeline() returns the address of its own copy. Storing copies of the pointers would not help, because the mutation happens on the pipeline object itself. A dataset that gets freed still only leaves values empty, assuming ReportPipeline's existing guard survives this copying. I also need to update the class comment.

The test pins this down. I build an engine over the detail pipeline and lay out one page, with layoutMore(1) returning false because more remains. Then I repoint pDetail_ at master_ and finish with layoutAll. The last page must still contain the detail row "R0150".